Opening a table in a data set checks that every stored field has a matching column of a fitting type, but that check is private to the data set. Other code, such as the backup, needs the same judgement so that it accepts and refuses exactly the files the application itself can open, with the same messages. Without it the two can disagree about what counts as a usable file.

Today DataSet::readTable does the check inline. It skips calculated fields. For each remaining field it finds the column whose name matches the field name case-insensitively, and fails with "Field '%1' not found" when there is none. It then works out the column's kind with kindOfDeclType, but when the declared type is empty it takes the field's own kind. An auto-increment column may also serve a plain integer field. Anything else fails with the "Type mismatch for field …" text. The backup code now builds StoreColumn lists itself through columnsOf, which reads the name, the upper-cased declared type and the auto-increment flag per column. It probably wants to run that same check, so copying the loop there would let the two drift apart.

I move the search and the fit test into a shared fieldColumn in a new columncheck header. It takes the field name, the kind and the columns, and returns the column index, or -1 together with the refusal text. It does not throw, because a caller like the backup may want to word or gather refusals itself. readTable keeps its own fail and its loop over calculated fields, so nothing changes there. The helper must keep both messages word for word. It must also keep the first case-insensitive match, the empty-decltype pass and the AutoInc-for-Integer allowance. Tests should pin these: a missing column gives the not-found text, a wrong kind gives the mismatch text with both kind names, a mixed-case name still matches, and an auto-increment column fits an integer field but not the other way round.